Walking a folder of records spends too much time on lookups that repeat. For every folder, each record's companion files are found by hashing its base name. Each listing entry is then hashed again to find its record, once to decide the stamping order and again while visiting, and the stamping helper keeps yet another hash map from record to position. Large folders pay for this on every walk. The walk should produce exactly the same visits, names, special-file lists and stamping behaviour, with each entry's record worked out once rather than looked up repeatedly by name.

Today `walkBox` builds an `unordered_map<string_view, RecordFiles>` keyed by base name. It scans the entries for `.cdr` kinds and asks `listedRecords.file(base, kind)` for each companion, which is a second hash lookup inside `ListedRecords`. A separate pass then sets `folderFd` and, when there is no folder descriptor, prefixes `folder` onto every name and every special entry. After that it walks the entries again, finding each one's record by its name minus four characters to build `toStamp`. `FolderStamps` fills its own `unordered_map` from record pointer to index. The visiting loop then runs `CdRecordBase` with a `records.find` per entry. That adds up to several string hashes per entry per folder, all answering the same question.

`ListedRecords` already groups the listing by base, so I'm giving each base a number in listing order. The class exposes `size()`, `number(base)` and `file(number, kind)`, backed by a vector of files and one map from base to number. With that, `records` becomes a `std::vector<RecordFiles>` sized to `listedRecords.size()`. I fill it by number, skipping numbers with no Cdr file. I set `folderFd` and apply the folder prefix right as each name is stored, and push that same finished name onto `special`. That removes the fix-up pass, and `special` ends up with the same prefixed names as before.

I'll do one pass over the entries before `FolderStamps` is built. For each non-folder entry I run `CdRecordBase` with a callback that maps the base to a number and then to `&records[*number]`, requiring a non-empty tag as before. I remember the result in a per-entry `recordAt`. When hands exist, the folder has a descriptor, and `companions->cdr == entry.name`, I push the record's index into `visits`. The visiting loop then only checks `recordAt[i]`. I considered keeping the old separate `toStamp` pass with its substring lookup, but that would just put one hash per entry back. Sharing the `CdRecordBase` result also keeps the stamping order and the visits in agreement. The relative path now comes from `entry.name` minus its four-character extension rather than from `*base`. That is probably the same text, since `companions->cdr` is compared against entry names spelled that way, but it still needs a look at what `CdRecordBase` returns.

`FolderStamps` takes a reference to the records vector plus `visits`. It replaces the pointer map with `m_position`, indexed by record number, where `NotStamped` (size_t −1) marks records that are not queued. `await` recovers the number as `&files - m_records.data()`. That is valid only because every `recordAt` pointer points into `records` and the vector is never resized while the stamps live. The `Batch` threshold and the `start` count now use `m_visits.size()`. `finish` fills the positions with `NotStamped`, matching the old `m_order.clear()`: after the two threads are released, `await` returns immediately. Without hands, positions stay filled and `await` stamps inline when nothing is stamped yet, as before. The `<unordered_map>` include can go.

The edge cases I have in mind are these. Two spellings of one listing share a base, so only one of them matches `companions->cdr` and gets queued; the other is still visited, re-reading its own file. Bases that have companions but no `.cdr` get an empty slot that is never referenced. A record without a tag is still skipped. With no folder descriptor, nothing is queued and every position is `NotStamped`.

A test should walk folders below and at 32 stampable records, with and without a descriptor. It should include mixed-case duplicate spellings, tagless records, special (non-regular) companions and subfolders. It should pin that the visited relative paths, the companion names (prefixed or not), the special lists and the stamped flags all match what the walk produced before, in the same order.